Parameterized test names and failure messages in this suite are hard to read. Instances appear as bare indices like "SoundOn/SoundCaptionTest.X/0", and a failing Target case shows up as an opaque byte dump. Each case should carry a readable name such as On/Off, or the case's own name, so failures are quick to locate.

Right now `INSTANTIATE_TEST_SUITE_P(SoundOn, SoundCaptionTest, testing::Bool())` takes gtest's default name generator, so the instances end in /0 and /1 and nothing says which one means sound on. `Target` has a `name` field, but gtest doesn't know how to print the struct. With the `std::function` member inside, the parameter probably comes out as raw bytes when a test fails. I'm fixing this the same way as in the other test files: a lambda name generator on the instantiation, plus a friend `PrintTo` inside the struct.

For the bool, the lambda returns "On" or "Off". Both are valid identifiers and they are unique. I'm not adding a name generator to the Target suite here because it isn't needed to fix the printing. `PrintTo` only writes `t.name`, which is enough to tell the cases apart. Writing it takes `std::ostream`, so I'm including <ostream> directly. To check the result, I'll confirm the listed test names end in /On and /Off and that a failing Target case prints its name.